A large, heavily indented question bank is refused on import with "an element's text over 16 MiB", even though most of that text is only whitespace between elements. The indentation should not count toward the text limit. Genuine oversized text must still be refused.

Today on_text appends every text chunk GMarkup reports to the innermost open element's text. It fails once the accumulated size plus the new chunk exceeds XML_MAX_TEXT. Whitespace between sibling elements is text to the parent too, so a big bank's indentation piles up on the quiz element and can trip the limit on its own. I drop a chunk when it is entirely ASCII whitespace (g_ascii_isspace over every byte) and the open element already has children. Inter-element blanks mean nothing to a consumer at that point. Blanks that come before any child still go through as before. Narrowing it this way keeps leading and trailing spaces in leaf text such as question bodies, which a blanket trim would strip. The cost is that whitespace-only text after the first child is now lost even in mixed content. That is probably harmless for banks, but it is worth checking how element text is consumed. A chunk that mixes letters and blanks is still kept whole and still counted.

The test should show that <quiz><a/> followed by XML_MAX_TEXT+1 spaces and then <b/></quiz> now reads successfully. It should also keep the existing check that XML_MAX_TEXT+1 letters inside quiz are still refused with the "text over 16 MiB" message.